When another running instance hands over a provider address while the main window has one of its own dialogs open (a download, a fetch, the file manager, the configuration), registration starts right away. That can grow the provider list while a worker walks it, or change selections that the open dialog is editing. The hand-off should wait until the window's dialogs have all closed, and then be registered as usual.

Today OnNewProvider in CMainWindowSession reads the "newprov" addresses. It appends the ones the pending text lacks and, unless a registration loop is already running, calls RegisterPendingProviders immediately. It has no idea whether the window is inside a modal dialog. So a hand-off that arrives during a download or a fetch rebuilds the provider list under that dialog's worker. I want the session to count the window's open dialogs. While the count is above zero and no registration runs, a notice only sets a waiting flag and returns. An already running registration loop may still gather addresses, because it only appends. When the last dialog ends, the waiting notice is replayed through OnNewProvider.

Dialogs nest. The download opens the file manager, and Save Location runs several choose dialogs. So I need a counter rather than a bool, and a scope object that increments and decrements the counter on every exit path. CMainDlg has to wrap OnConfigure, OnSaveLocation, ShowFileManager, ShowAbout and OnDownload in that scope. It also needs to expose the session so a widget test can check the waiting state. A session test should pin down several things with nested scopes. The flag is set and nothing is registered or rebuilt while any scope lives. Registration happens once the outer scope ends. Ending a dialog with nothing waiting changes nothing. A dialog-level test should hand off while the file manager is open and confirm that the provider count grows only after the manager closes.